When the rod check refuses its inputs, it only reports "invalid input" and never says which inputs are wrong. The rod-check page, like the three-rod and four-rod pages, should mark the exact inputs behind each broken condition so users can fix them without guessing.

Today the rod-check core folds every condition into one validity flag inside StartCheck and the lattice-form checks. When any term fails, the run's message becomes kRodCheckInvalidInput and nothing records which term failed. The page base class is being taught to mark the inputs of every broken rule while the status shows invalid inputs. That needs a per-form list of broken rules from the core, the same kind of list the three-rod and four-rod inputs are getting through BrokenRule from FieldText.h. I want to declare a BrokenRodCheckRules(data, form) next to the checks and include FieldText.h in this header. I prefer listing the terms again one by one over threading reporting through StartCheck, because that keeps the check code itself untouched.

The tricky case is μ. It is derived during a run from Imax, Imin and Ld, so the function only has meaning after a run, and the μ>=1 rule has to name all three inputs. The other awkward parts are non-finite values, which need a finiteness rule per field, and δ, which only applies to the battened lattice forms. A test should spoil random inputs across all five forms and pin down that the rule list is empty exactly when the message is not the invalid one. It should also check, in one fixed case, the rule order and the fields each rule names.